Several switches over record kinds (the check for which kinds may stand at the top level, the record handler, and the disassembler's tracker) end in a catch-all default. The raw byte is also treated as a kind even when it names none. When a new record kind is added, nothing flags these places, so the new kind silently falls into "skip" or "drop". The switches should list every kind, so that the compiler points out any that are missing. A number that names no kind should be rejected before it is ever treated as a kind.

Today is_top_level_kind switches directly on the uint8_t it receives and returns false from a default, and handle_record sends opaque and everything else it does not name to client_->dropped_record through a default. The disassembler's track does the same with an empty default. With those defaults in place, the compiler's missing-enumerator warning never fires. Adding an enumerator to RECORD_KIND compiles cleanly and quietly changes behaviour in three places.

I want every switch on a record kind to name all enumerators and have no default. For the byte-based switches, that means first asking the record layout table (layout_of from record_layout.h) whether the number names a kind at all. If it does not, I return false or return early, and only then convert it to RECORD_KIND. This keeps stray bytes out of the enum and keeps the old result for them: unknown numbers are still not top-level, so they are still reported and skipped byte by byte. In is_top_level_kind I list the kinds that are read inside other records or only in the header or string section (REC_HEADER, REC_EHT_CATCHES, REC_EHT_ENTRY, REC_STRING_LIST, REC_END) as explicit false, and keep a trailing return false after the switch for the compiler. In handle_record the dropped kinds become an explicit list. That list includes header, EHT and end kinds, which read_next_record should skip anyway. I still need to check that REC_STRING_LIST is handled elsewhere in that switch. The dump code's statement kind moves from int to RECORD_KIND for the same reason.

Tests should pin down that an undefined kind number in the stream is still reported and skipped rather than dispatched, that track ignores such a number, and that opaque and dropped records still reach dropped_record.